The batch tool writes several fixed-decimal numbers on every line. Each one goes through a large stack buffer and general library formatting, and comparisons are rebuilt for every line. That makes long batches slow. The text must stay exactly what it is today, including dropping the sign of a negative zero.

Today appendFixed in the working-lines code calls toChars with chars_format::fixed into a 400-character buffer. If the result is only a minus sign followed by zeros and a point, it strips the sign, then appends. I'll move that into the header as appendFixedText, which writes onto the end of `out`. I'll also add a fast path, wholeNumberFixedText. It takes only finite values below 1e15, at most nine decimals, and a product value·10^decimals below 1e18. It reads m and shift from the double's bits and forms m·10^d in 128 bits. It then shifts right with ties-to-even rounding, which gives the library's exact rounding from the binary value. Anything outside those limits falls back to libraryFixedText.

The speed device needs to be held to its plain twin. The test should cover binary ties such as 2.5 and 0.375, signed values that round to nothing, and carries such as 0.9999995. It should also cover subnormals, the values at 1e15 and its neighbour, and decimals of 10. Two million random values should check that the output matches exactly. Separately, compareDistanceAzimuth gains an overload that fills an existing vector, so the batch tool can reuse it on every line.